Several menu actions treat notes as stored when they are not. "Speichern" and "Beenden" only write back the field that has the focus. Notes that an earlier write-back failed to store are not tried again, so the save message and the exit question can be wrong about what is on disk.

"Neuer Patient" drops such notes without warning. It should say they will be lost and let the user stay with the current patient. Also, once the user has confirmed "Beenden", closing the window should not ask again.

Today mnuspeichern_Click, mnuFileExit_Click and cmd_neuer_patient_Click each start by calling schreibe_aktives_feld_zurueck. That function only runs the LostFocus handler of the patient field or notes box that currently has the focus. If the notes failed to store on an earlier write-back and the focus has since moved on, nothing retries them. The "Daten speichern" message and the exit question then speak about data that never reached the disk. A new patient record simply replaces them.

I make schreibe_aktives_feld_zurueck report whether a focused control was handled. A new speichere_eingaben builds on that: the focused control's own write-back already retries the notes, so I stop there. I also stop under wird_gefuellt. Otherwise, if notizen_nicht_gespeichert, I call schreibe_patientendaten_zurueck once more. Save, exit and new patient call this instead.

For a new patient, a failed retry must not lose the notes silently. I ask through notizen_aufgeben, and its question names aktueller_eintrag. I am inferring that it returns true when there is nothing to lose; that needs a check. If the user answers "Nein", the handler returns before it touches lstzeitpunkt.

The exit question already names what is unstored. So I set beenden_bestaetigt around close() and clear it afterwards, so a refused or later close asks normally. The window's close handling still needs to read this flag, and I should check it there.

Tests should cover four cases: a failed note write followed by Speichern retries it; focus on the notes box does not write twice; "Nein" on the new-patient question keeps the notes and the patient; and a confirmed Beenden closes without a second question.